Two problems with opening and handing back documents through the C API. First, when a PDF cannot be opened the caller just gets a null handle, and the tools cannot say why: missing file, not a PDF, password needed, wrong password, unsupported encryption, or a damaged file. Users need a clear message naming the file and the reason. Second, a pointer that was never a handle, or one that was already closed, should be refused without the library reading through it. Closing the same handle twice should be harmless and must not disturb other open documents.

Today a handle is recognised by its contents. PdfHandle begins with a magic word and a version stamp, and isValid accepts any non-null pointer whose first word equals kHandleMagic. The destructor sets the magic to zero so that a stale pointer is refused. That still means reading through the pointer. After PDF_Close the memory is freed, so checking the magic of a closed handle reads freed memory, and the zero we wrote may already have been overwritten with something else. A foreign buffer that happens to hold the magic value passes the check outright. A second PDF_Close on the same pointer would run the destructor and releaseSettings again, and the counter that keeps the shared configuration alive would drop for a document that is no longer open.

The magic can't be fixed by picking a better value, because the check depends on reading the pointer at all. I will keep a set of the pointers PDF_Open has handed out and not yet closed. isValid becomes a lookup in that set under a mutex, and it never dereferences the caller's pointer. The magic and the version stamp go away. PDF_Close removes the pointer from the set before deleting it, and it returns early if the pointer was not there. That makes a double close or the close of a wild pointer a no-op, and the settings count stays correct. The openDocuments counter is shared state, so acquireSettings and releaseSettings take the same mutex. isPage calls isValid first and only then reads handle->document, so it inherits the new check.

For the failure reason, PdfDocument has to record why it stopped. If the file can't be read, it records unreadable together with the errno from the first attempt, and falls back to ENOENT. If the xref table fails, the reason comes from the xref's lock failure. When there is no lock failure, the document is damaged if a header was found and not a PDF if none was. Success resets the reason to none. On this side I want an internal open routine that returns both the handle and the reason. PDF_Open stays a thin wrapper that returns only the handle, so the C signature does not change. The routine also reports a readable message built from the file name and the reason, with strerror used for unreadable files. An empty or null file name counts as unreadable with ENOENT, but it returns before the routine reports any message, unlike a missing file.

Opening a document is also the natural moment to reset the HTML page writer's per-file state: its styles, the offset of the next continuous page, and the mode. The worker probably does that reset today. The worker's includes need a look once this moves, and it should call the new open routine so it can show the reason to the user.

There are edge cases to watch. The handle must go into the set only after the renderer exists, so a half-built handle is never visible to other calls. A failed open must still release the settings it acquired. The set is a function-local static, so it is constructed on first use no matter how static initialisation is ordered.

The test should fill a buffer with the old magic value and check that page count, page object, bookmark and close all refuse it. It should open two documents and close one. Then it should check that the closed handle is refused for page count, BMP and links, and that closing it a second time is harmless. The other document must still report 3 pages and give a page object, and closing it twice must also be harmless.